The goals report code sits in the global namespace and still uses older names: PascalCase `ReadUser` and an unqualified `DataModule`. Meanwhile the rest of the project is moving to per-area namespaces and camelCase names. The report should follow the same conventions, so that it still compiles against the renamed data layer and reads like its neighbours.

Today `GoalsReport` is declared and defined at global scope. It takes a bare `DataModule&`, and `fillUserName` looks the user's name up through `ReadUser(dm_, ...)`. The data layer now lives in the `data` namespace, and the user lookup there is called `readUser`. Other modules such as planning and admin are being wrapped in their own namespaces in the same sweep. The unqualified names will no longer resolve, so the report has to move too. I put the whole definition file inside `namespace reports` and qualify the module as `data::DataModule` in the constructor. I call `data::readUser` explicitly rather than adding a using-declaration, which keeps the dependency visible and matches how the admin code calls it.

The header needs the same treatment. The forward declaration of `DataModule` moves into `namespace data`, the class goes into `reports`, and the `dm_` member changes type to match. Every place that constructs `GoalsReport` probably still needs a look, since those callers must now write `reports::GoalsReport`. Behaviour stays the same: a null user still clears the value and returns early. Compiling the project, plus a check that the printed user name still appears for a non-null `UserNumber`, is enough.